The tone maker and colour contrast filters change each pixel independently, yet they still go through the general band machinery, which hands each worker its own band buffers that are set up and copied through. That costs extra memory traffic for no benefit. They should instead work straight on row ranges of the real source and destination, give exactly the same output, and still work when run in place.

Today CToneMaker and CColorContrast derive from CAlgorithm, call SplitIntoBands(0, 0) and RunBands, and override ProcessBand(BandTask&). They read task.bandSource and write task.bandDest. CColorContrast also copies through CopyUnlessSame and reads m_blurred at task.firstWithMargin. With a zero margin none of the band plumbing is needed. I am moving both classes onto the row-based base that CSharpen, CVisual, CGradientFilter and CColorAdjust are also moving to, which I expect comes from ColourOps.h, so the header includes it. The public ProcessBand goes away and a protected ProcessRows(int first, int end) replaces it. Run then calls RunRows.

In the source file, ProcessRows works on Row16 of m_pSource and m_pDestination from row first, over width times (end - first) pixels. CColorContrast takes a RowsView of the destination and copies the source rows into it only when the two buffers differ. It indexes m_blurred by first, which equals firstWithMargin when the margin is zero. In CToneMaker I read all four channels before writing, so in-place runs still work. I also narrow its arithmetic to int32_t. That holds because the percentages are bounded to 0..100, so every product stays small. Tests should check that the output matches the band version bit for bit, both in place and out of place. They should also check that alpha is preserved and that the rows at range boundaries come out right.